When the NAD-Pflege editor asks "Sollen die Änderungen gespeichert werden?", the question offers only yes or no. Pressing Escape or the window's close box therefore counts as "no", and the unsaved change is thrown away, even though the user only wanted to back out. The question needs a third answer, "Abbrechen", that returns to the editor with the change intact. Escape and the close box must mean that answer. Batch runs, and scripted runs with nothing queued, must also give nothing up.

Today the save question goes through Answer_is_Yes. It returns non-zero for yes and 0 otherwise, and in batch mode it answers no. A dismissal is indistinguishable from a deliberate "Nein", so every way of leaving the dialog except "Ja" discards the edit. The editor's leave paths all hit this: the Schliessen button, the close box, and picking another annex. Changing Answer_is_Yes itself would alter every other yes/no question in the program. So I'm adding a separate Kov_Answer_Yes_No_Cancel with three answers, KOV_ANSWER_CANCEL = -1, NO = 0 and YES = 1. Only questions whose "no" loses something will use it.

The new function follows the same shape as Answer_is_Yes. In scripted mode it pops a queued "answer" value and maps positive to yes, zero to no and negative to cancel. With nothing queued it cancels. It logs "Kov_Answer_Yes_No_Cancel flag -> answer" either way. In interactive mode it asks the GUI hook's message_box with button set 2 and maps the result the same way. Batch, and interactive without hooks, prints the message and "(Ja/Nein/Abbrechen) -> Abbrechen" to stderr and cancels. The Qt side has to offer Ja/Nein/Abbrechen and treat Escape and the close box as Abbrechen. The NAD-Pflege callers need to return to the editor on cancel. Their tests now count the new log line instead of "Answer_is_Yes".

In this file I'll add a test with two parts. In batch mode it checks the cancel result and the stderr line, with the LC_ALL locale set. In scripted mode it queues 5, 1, 0 and -1 and expects yes, yes, no and cancel. It then makes one more call with nothing queued, expects cancel, and checks the last log line reads "… 1 -> -1". It resets the script and the UI mode afterwards.